When an employee series is stored in lower case (for example "b00001") and the clerk types the prefix "B", number completion does not continue that series. It should, because the program compares text without regard to case elsewhere. The next number should then be "B00002".

GetNextCode builds its query from the prefix. When a prefix is given, it selects MAX(column) where SUBSTR(column, 1, prefix length) equals the prefix and the right-hand digits fall between the zeros and nines bounds. The prefix is matched as literal text, not as a pattern, which is right, but the comparison is case-sensitive. A series that an older program stored as "b00001" is therefore invisible when the clerk's "B" arrives, and numbering probably starts over at 00001. That collides in meaning with the existing row. The fix is to add COLLATE NOCASE to the prefix equality only. Lower-casing both sides in SQL would also work, but the collation keeps the SUBSTR = ? shape and leaves the digit range untouched.

One edge case is that MAX may return the stored lower-case code. The caller then has to build the next number in the typed case. I need to check that path, and also that the database supports NOCASE here. A test should seed "b00001", type "b" with manual numbering, and confirm both that the field shows "B00002" and that it is stored as such.